When a user preset fails to load, the header shows a terse technical line such as "Mine.noteweft: it is a preset of version 3, and this Noteweft reads version 4" or an XML parser complaint. A player cannot act on that. The wanted outcome is a short, plain message that names the file and says which kind of failure happened: the file is gone, it cannot be read, it is not a Noteweft preset, it was saved by another version, or it is damaged. The detailed reason should still be available for logs and tests, and existing callers should keep working as they do now.

Today `readFile` reports any failure through a single `juce::String` error. It prefixes the file name to one reason. That reason comes from `FileAccess::describe`, from the guarded XML reader's `whyRefused`, or from `problemWith`, which returns a string that is empty when the document is usable. `loadFile` passes that string on, and when `apply` rejects a document that passed the checks it writes "it cannot be applied". The string is the only result, so the interface can only show the technical wording or show nothing useful. It cannot turn the reason into plain words without matching on text, and that would be fragile.

So I want a category to travel next to the reason. I'll add a `LoadProblem` enum to the header with the values none, missing, unreadable, notAPreset, otherVersion and damaged. `readFile` and `loadFile` each get an optional `LoadProblem*` parameter that defaults to nullptr. Callers that only want the string keep compiling and behave as before. The detailed error string stays the same, so tests and logs that read it are unaffected. I chose an out-pointer over a new return type so the existing signatures barely move. I chose it over a second string because a category is what the UI needs to branch on.

Inside, `problemWith` has to return both things, so it becomes a small `DocumentProblem` struct holding the kind and the reason. A wrong root tag and a missing parameters child both count as notAPreset. A version mismatch is otherVersion. An unreadable step pattern is damaged. The `fail` lambda in `readFile` takes the kind, and it writes through the pointer only when the pointer is non-null. `readFile` also resets the problem to none at the start, so a reused variable never keeps a stale value. The file outcomes map like this: tooLarge is notAPreset, because a file that big is not one of ours. Missing and unreadable map to themselves. Any other non-read outcome counts as unreadable. An XML parse refusal is notAPreset. In `loadFile`, an apply failure after a clean check is damaged. `apply` now compares `problemWith(...).problem` against none instead of testing for an empty string.

Then `plainLoadError(file, problem)` builds "NAME could not be loaded: because." using the `JucePlugin_Name` macro, so the product name is not hard-coded. notAPreset and none share the fallback wording. none should not happen in practice, but it needs a sensible answer rather than an empty one, and the switch stays exhaustive so a new enum value draws a compiler warning.

Other code has to change with this. The header component that shows errors should probably call `loadFile` with a problem variable and show `plainLoadError` in its error label. That code is changing anyway for the next and previous preset steps and the user preset submenus, but I still need to check each place that loads a file from the UI. I also need to confirm that `LoadProblem` resolves unqualified inside the namespace where `apply` is defined.

Tests should check that each failure path produces the right kind. The cases are a missing file, an oversized file, malformed XML, the wrong root, the wrong version, no parameters child, a bad step pattern, and a document that passes the checks but fails to apply. They should check that a successful load leaves the problem at none even when it started as something else, and that passing nullptr still works. They should also check `plainLoadError`'s exact text for each kind, including the example in the header comment: "Mine.noteweft could not be loaded: it is not a Noteweft preset."